The shared print-job queue for the model engines only fits the full build's record shape: fifty print entries that carry a part number, and held groups of five layout-sheet ids. The second build lays the record out differently. It keeps four jobs in print, holds one image per group (the first half of a two-image sheet), and stores no part numbers. Its engines also set no registration limit of their own. The queue has to work on both record shapes so the second build's engines can register, hold and append jobs correctly without inventing limits or part numbers.

Today the header declares RegisterJob with a mandatory uint16_t limit. It declares both MoveJob_WaitingToPrint and MoveJob_HeldToPrint with a mandatory partNo. CanAppendPrintJob decides by part number alone. The record side agrees with this. PrintJobEntry always has nextPartNo, HeldJobGroup always has a jobIds array of kHeldIdsPerGroup taken from FullBuild, and ResetGroup clears count. That is all correct for the full build. In the second build, a held group has a single jobId and print entries have no part number, so none of it applies there.

The second build's callers have no limit and no part number to pass. I give both parameters defaults: limit falls back to kRegisteredJobLimit and partNo falls back to 0. Full-build engines keep registering through Register and the model-specific wrappers, each with its own limit. I also note in the header comment that the second build's callers leave both out. I prefer this to a separate set of entry points, because the operations are otherwise identical and the record shape is chosen at compile time by the build profile. CanAppendPrintJob keeps one signature but takes partNoOrKind. Where entries carry part numbers, the rule stays as it is: after a kind-1 entry, only the expected next part may follow, and a part 0 or 1 waits while the last entry has status 1. Where entries carry no part number, the caller passes its kind. Kind 2, the sender of a two-image sheet, may always follow. Any other job waits while the last entry is kind 1 or still has status 1.

In the implementation file, the shape-dependent helpers become templates guarded by if constexpr, so code never names a member the active record lacks. HeldIds gives a span over jobIds or over the single jobId. ResetGroup fills that span and only resets count where groups hold several ids. HoldJob refuses a sixth id, because it would spill into the next group's fields. In the one-image shape it refuses while the group already holds a job, so a second held image cannot overwrite the first. The header comment for MoveJob_WaitingToHeld has to describe that refusal. FindHeld walks the span too. Every other place that touches jobIds, count or nextPartNo still needs a look for the same treatment.

One edge case: a count below zero must be rejected, not used as an index. The second build's WaitingJobEntry reuses kind for the print size, so I need to check that nothing compares that value as a job kind.

Tests should cover both shapes. A full-build group takes five ids and rejects the sixth. A second-build group rejects a second hold until it is reset. The append rule should be exercised for kind 2 after kind 1, for another kind after a kind-1 or status-1 last entry, and for the unchanged part-number cases. RegisterJob and the moves should also work with the defaulted arguments.